Error boxes take their caption from the cloning program's fixed app-title text key. Once the shared code runs under another program profile, those boxes would show the wrong title. The caption should follow the running program, in this cell code and everywhere else.

Right now `ErrorBox` in this cell code passes `texts.GetText("GI_Sys_AppTitle")` as the caption. Other places spell the same caption their own way: `GetTextLine(..., 0)` in the COM port dialog, and `ConvKeyText(ConvKey::AppTitle)` in the confirm box. That ties these message boxes to one program's text key. With program start now driven by a profile, the caption has to come from one place. I'm adding `BoxCaption` to `ProgramProfile.h`, with one form that takes a text table and one that uses the global table. Here I pass the frame's request texts rather than `gGTex`, so the box keeps reading the same table the message body comes from.

While I'm in this file, `Static2DynamicInit` becomes `PackImage`, the clearer name the row-insertion code also uses. `BankCount` still packs right after `EditBankCount` so the header the capacity test reads stays current, and I keep ignoring its return value here as before. A test should check that an error box caption matches the active profile's title for the frame's text table, and that packing after a bank count change still refreshes the header.